The names on file tiles are cut badly. The cut keeps five characters from each end whatever they are, so it can split an emoji or an accented letter. A short but wide name such as "WWWWWWWWW" comes out longer than it was. A name like "quarterly_report.xlsx" shows four dots in a row. Hebrew and Arabic names come out scrambled around the dots. The cut text can also still be too wide for the button.

Renaming has problems too. The dialog selects the whole name, extension included. The invalid-name notice does not say what is wrong. The tile's buttons have no accessible names.

Today `shownName` measures the name with `QFontMetrics` built on `QFont("normal", 10)` and calls `boundingRect`. When that width is over 80, it returns `name.left(5) + "..." + name.right(5)`. "normal" is probably not a real family, so the measurement depends on whatever font the system substitutes. The cut counts UTF-16 code units, so it can split a surrogate pair or separate a letter from its combining mark. The result is never measured again. A nine-character name of wide letters becomes thirteen characters that are still too wide. When the fifth-from-last character is a dot, the three dots of the cut meet the extension's dot and read as part of the name.

I want the font to be fixed and explicit. `nameFont` gives Noto Sans at a pixel size of 10, so screen DPI does not change the cut. `shownName` takes the metrics as a parameter, so a test can pass a font it controls. I measure with `horizontalAdvance`, which is the width that actually lays out.

I split the name into graphemes with `QTextBoundaryFinder`, and I count and cut in those units. `QFontMetrics::elidedText` with `ElideMiddle` would also respect graphemes. But it gives no control over the five-and-five cap, the three ASCII dots, or the handling of dots where the cut falls, so I write a small loop instead. Head and tail start at no more than five each, and together they cover at most `count - 1` graphemes, so at least one grapheme is always dropped.

On each pass through the loop I adjust the junction. The head drops its trailing dots. When the tail would begin with a dot, it takes in the letter before that dot, as long as it does not run into the head. If it cannot, it drops the dot instead. The loop then builds the text and stops once it fits in 80 pixels or once `head + tail` reaches 2. Otherwise it trims the longer side, starting with the head, and never takes the head below one. A right-to-left name is wrapped in U+2067 and U+2069, an isolate that reads right to left. The button is left-to-right, and the isolate keeps the dots between the head and the tail instead of letting them drift to one end.

The rename dialog has its own problem. `QInputDialog::getText` selects all of its text when it shows, so a user who types replaces the extension too. `askForName` becomes a dialog I build myself, with the selection set through a zero-delay `QTimer::singleShot` on its `QLineEdit`, after the dialog's own select-all. `onFileClicked` passes `EntryRules::stemLength(fileName, isFolder)`, so a folder's whole name is selected. This changes the `NameDialog` signature, which the panel's `setNameDialog` and the tests' fake dialogs must follow. `showNotice` gains an informative text with an empty default, so existing callers still compile. `refuseCopy` carries `EntryRules::nameProblem` with the invalid-name message. `setName` also gives both buttons accessible names, and gives the remove button a tooltip that names the file.

Tests should feed `shownName` known font metrics and pin several cases. A short name must come back unchanged. A name of wide letters must come back shorter than the original. An emoji or a combining mark must stay whole. "quarterly_report.xlsx" must not show four dots. A Hebrew name must come back wrapped in the isolate marks. Sizes move to their own data-driven test. The rename test should record what the dialog was offered, as "text|selected", for a file and for a folder. It should also check that an invalid name produces a box with the expected text and informative text.